INI files saved by editors on other systems sometimes carry a UTF-16 byte-order mark, in little-endian or big-endian order. Today such files are not decoded as UTF-16, so keys and Turkish characters are lost. A byte-order mark should decide the encoding whatever the locale. Settings read this way should be saved back as plain UTF-8 with every key kept, including unknown ones.

Today `TIniDosya::Coz(veri, dil)` checks only for the UTF-8 BOM and strips it. Otherwise it tries strict UTF-8 and then falls back to windows-1254 or windows-1252 depending on the locale. A UTF-16 file probably either fails UTF-8 validation and goes through a single-byte codepage, or passes, with its NUL bytes kept. Either way the text comes out garbled. I will add checks for FF FE and FE FF next to the existing UTF-8 BOM check, before any guessing. Each one decodes the rest of the bytes with a `QStringDecoder` for UTF-16LE or UTF-16BE. A BOM is unambiguous, so it should win over the locale. The header comment also needs to state the new order.

In the parameterised decoding tests I want to pin down four cases. A UTF-16LE file under an English locale and a UTF-16BE file under a Turkish locale should both give the same text, including ş and €. A bare FF FE should give an empty string. A UTF-8 BOM under a Turkish locale should still decode as UTF-8. Separately, the settings test should confirm that reading each BOM variant and saving again produces UTF-8 with no BOM and no NUL bytes, and keeps FutureKey.